Changing the page cache size on an already-open file does nothing until the file is closed and reopened, so the cache cannot be grown or shrunk while the file is in use. The new size should take effect at once outside a transaction. Inside a transaction it should wait until the next open.

Right now SetCacheSize is an inline setter that only stores cache_size_. The value is read when the file is opened or created, probably in OpenCaches, which sizes the page cache from the setting or from CacheCapacityFor applied to the file's page count. So changing it on an open file has no visible effect. I'll move the setter out of line. It stores the value, and if the file is open and no transaction is active, it reopens page_cache_ with the new capacity. The capacity is worked out the same way OpenCaches does it, including the fallback when the size is 0.

Reopening throws away the cached pages. That is acceptable only because outside a transaction every cached page is clean. Inside a transaction dirty pages must stay, so in that case I only record the size for the next open. I'll update the header comment to say this. A test should check that GetCapacity follows the new size after growing and after shrinking. It should check that the page count stays within the capacity and that reads still return correct data. Inside a transaction, the capacity should stay unchanged, a write should survive the call, and the committed value should be read back after reopening.